The golden parameter table (parameters.csv) is parsed separately in several test files, each with its own ad-hoc CSV handling and its own row struct. The VST3 host test's split on commas and quotes is fragile. The tests should share one reader of the table, so that they all agree on what each row says and drift is not possible.

Right now the VST3 host test loads parameters.csv with juce::StringArray::addLines, drops empty lines and expects 760 rows counting the header. It then takes the id by tokenising each row on commas with quote characters. The parameter layout test has its own splitCsvLine and a GoldenRow struct with eleven fields, and it reports malformed rows. The CLAP host support header declares a third ParameterRow, whose choices are a vector of strings, along with goldenParameters and goldenParameter. Three readers of one file will drift apart, and the JUCE tokeniser is a weaker parser than splitCsvLine.

I'll move the parsing into one shared support header and keep the old names as aliases so call sites barely change. ParameterRow becomes an alias of GoldenParameter. The layout test keeps goldenRows as a thin forwarder. Its choices field is now named choicesText, the joined pipe-separated string, and I need to check the CLAP tests that used the vector form. In the VST3 test the count check becomes 759 data rows, matching the 759 parameters the plugin publishes, and every row.id must resolve through findParameter.